The Python bindings give no way to choose how missing values (NaN in the array) are handled. The data readers now understand pairwise, listwise and fiml, but `moments`, `check`, `fit_data` and `scales` in the extension module never pass a choice, so Python users always get the library default. Each of these four entry points should take a `missing` argument naming the method. Invalid names should be rejected with a clear error. Polychoric (ordinal) analyses should refuse missing answers with a stated reason, not run silently on data they cannot handle.

Today each binding builds its own `data_request` and sets only `threads`. In `moments` it does this directly. In `check_document` and `fit_data` it happens inside the `run_library` lambda, copying `options.threads`. Nothing sets `request.missing` or `request.missing_refused`, so every call falls back to the request's default of pairwise. The options structs for check, efa and scales never learn which method was used either. The library side now carries a `missing_method` on `data_request` and reports findings in `data_table::missing`. The bindings are simply not wired to it.

I'll add one small helper, `missing_request`, that all four bindings share. It parses the name with `parse_missing_method` and throws `std::invalid_argument` naming the bad value, which pybind11 turns into a `ValueError`. It also sets threads through `checked_threads` and stores an optional refusal reason. I considered parsing the string separately in each binding. A single helper keeps the error message and the thread checking in one place, which matters because four entry points would otherwise drift apart. The helper runs before `run_library`, so a bad name fails up front rather than as a library error.

For `check_document` and `fit_data`, the request has to move out of the lambda. That lets it be built once, before the data is read, and shared by both the ordinal and the non-ordinal paths. When `ordinal` is true, I pass the reason "polychoric correlations do not take missing answers yet". The reader then refuses any NaN with a data error instead of feeding it to the polychoric estimator. When `ordinal` is false, the reason is empty, so missing values are treated by the chosen method. I also copy `request.missing` into `options.missing`, since the check and efa code probably reports the method or smooths pairwise matrices from it.

The scales binding differs because it builds its request further down, so here I only set `options.missing` from the parsed method. I don't add a refusal reason for ordinal there. Whether the scales path needs one still needs a look. `moments` gets no refusal at all, since it never uses polychoric correlations.

The `module.def` signatures each gain `py::arg("missing")`, placed before `threads`. This changes the keyword and positional order, so the Python wrapper that calls `_core` must pass `missing` in the new slot. It probably also wants a default of "pairwise" so that existing user code keeps working. `partial_moments` and `polychoric` keep their signatures.

Tests should pin down several things. Complete data gives identical moments under pairwise and listwise. An array with NaN gives different means or correlations under listwise than under pairwise. "fiml" with missing values raises the library's not-yet message. A misspelled method raises `ValueError` with "missing must be pairwise, listwise or fiml". `check` and `fit_data` with `ordinal=True` and a NaN raise an error mentioning polychoric correlations. Listwise deletion that leaves fewer than two complete observations is refused.